When a process dies while holding the Qt-based lock file, another process should take the lock at once. Today, if some other process was also killed partway through taking over that stale lock, leaving Qt's ".rmlock" guard file behind, the takeover stalls or fails. It should succeed immediately.

The test already checks that after the holder is killed, Take(0) returns Attempt::Taken without waiting for the lock to age. Qt's stale-lock removal creates a "<path>.rmlock" file as a guard while it deletes a stale lock. If a process is killed during that step, the guard stays behind. Qt probably treats the leftover guard as proof that someone else is removing the lock and backs off. So with a zero timeout our Take reports Busy even though nobody holds the lock.

The fix belongs in the lock wrapper, not in the test's expectations. The wrapper has to notice a leftover ".rmlock" whose owner is gone and clear it, or otherwise recover, before it retries the stale lock. To pin this down, I create the guard file right after killing the holder and still expect Taken with a timeout of 0. Release must then remove the lock file as before. I still need to check whether a live process could be mid-removal when we delete the guard, so that we don't race it.